When the program offers to install a newer Effects library or the manual, accepting copies the whole package over the user's folder and replaces every file in it. Any effect file the user has edited is silently lost. If some files cannot be written, nothing is said; the offer just comes back at the next start. The install should never overwrite a file the user has changed. It should keep that file and name it, list any files that could not be written, and mark the package as installed only when everything that should be written has been.

Today `offerInstallers` walks two packages, Effects and the manual. It compares each package's date with the stored date, asks a yes/no question, and then calls the local `copyFolder`. That helper returns early when source and target resolve to the same canonical path. Otherwise it iterates every file under the source, creates the target directory, removes the existing target file and copies the new one in. It folds all results into a single bool. So a user's edited `.fxl` is deleted and replaced without warning. A failed copy only shows up as the stored date not advancing, and the user never learns why the question keeps coming back.

The cause is that the copy has no notion of a file the user changed, and its result carries too little to report. I could bolt a check into `copyFolder`, but the decision about what counts as "changed by you" is logic worth testing on its own. It does not belong in a window method full of Qt file calls. So I move the install into `settings/package_install.h` as `installPackage(source, target)`, working on std::string paths. It returns an `InstallReport` with the kept files, the failed files, a `complete()` test and a `summary(name)` text. How it recognises a user change still needs to be settled there, probably by comparing against what was last installed. The dialog stays here. I add a `name` field to `Package`, "Effects" and "Manual", so the summary can say which package it refers to.

The same-folder case stays in the window. Running from the data folder, there is nothing to copy, so I store the date and move on, as the old early return did. After the install I show a message only when something was kept or failed. I use `detailedMessage` with one line per file, marking kept ones "(changed by you, kept)". It is an Information box when complete and a Warning box otherwise, and the warning says the user will be asked again. Kept files must not by themselves make the report incomplete, or the user would be asked forever about a file they chose to change. The date is stored only when `complete()` is true, matching the old behaviour of not storing on failure.

Tests should pin `installPackage` directly. An untouched installed file is updated, a user-edited file is left byte-identical and listed as kept, a new file is added, and an unwritable target lands in `failed` with `complete()` false while kept-only stays complete.